The serial/parallel port chooser only offers the fixed list of COM and LPT entries. Users with a CDC-ACM board (ttyACM) or a stable /dev/serial/by-id link have no way to pick that device. The list also doesn't tell users which serial entries actually have a device behind them. On a first start it just selects the first entry, even when a USB-serial adapter is plugged in.

The chooser should let users enter a device path of their own, remember it, and offer it again next time. Each serial entry should say whether its device is present. A first start should preselect a plugged adapter.

Today ChooseAndOpenPort builds the list straight from PortChoiceTexts(), the fixed set of COM and LPT names. It selects the remembered entry only if `chosen` is one of them, and it stores `chosen` by indexing PortChoiceTexts() again. The PortChooser constructor and ShowDevice also index PortChoiceTexts() directly. That ties the dialog to exactly those entries. Nothing else can appear in the list, and nothing outside the list can be stored. So a ttyACM device or a by-id path is simply unreachable, even though OpenPort is handed the `chosen` string. Whether OpenPort accepts a plain absolute path still needs a look. The tests expect PortName() to come back as the by-id path after opening, so probably it does.

I'll make the list a vector of entries that the dialog owns. It holds the fixed texts, then a previously chosen path if `chosen` starts with '/', then an "Other device…" entry last. Keeping the remembered path as its own entry means a second start shows it and preselects it through the same find-in-entries logic as any COM name. PortChooser stores the vector, so ShowDevice and the initial device line read from it instead of from PortChoiceTexts(). DeviceLine gets a special sentence for the "Other device…" entry. The rest goes through DecodePortChoice and PortDevicePath as before.

Choosing "Other device…" opens a wxTextEntryDialog prefilled with /dev/ttyACM0. The value is trimmed, and anything empty or not starting with '/' gets an error box under PORT_MESSAGE_CAPTION and returns false. That rejection keeps the remembered-path rule consistent, since only strings beginning with '/' are ever re-offered. Cancelling the text dialog also returns false. I'm also widening the index check to reject anything at or past entries.size(), so the selection can never run off the vector.

For presence, each serial entry's device comes from PortDevicePath. Parallel entries and the "Other device…" entry have none. I check the device with access(F_OK) and append "  (present)" or "  (not found)" to the displayed text only. The stored value stays the bare entry, because indexing maps back to `entries`, not to the labels. A remembered '/' path goes through DecodePortChoice too, so it gets a suffix only if PortDevicePath yields a device for it. I'll assume it does, since the test expects the dialog to keep showing that path.

For the first-start preselection, only when `chosen` is empty I walk the entries and take the first one that isn't infrared and whose device resolves, via realpath, to a name starting with ttyUSB or ttyACM. Resolving the link lets by-id and by-path links count. If none matches, or if a non-empty `chosen` isn't in the list, I fall back to index 0. SetSelection and ShowDevice now always run, so the device line matches the preselected entry.

The tests have to cope with the suffixes. The port-choosing helper must match a list string either exactly or as the entry plus "  (", and the device-line check must strip the suffix before calling DeviceLine. A test should pin down three things. With ttyUSB1 existing and no saved port, COM6 is preselected and shown as "(present)". Choosing "Other device…" and entering a by-id path opens that port and saves it in settings. On the next start that path appears and is preselected.